A device location taken from TESSALY_LOCATION is not checked against the Earth. A height such as 1e30 or nan, a latitude past ±90, a longitude past ±180, or text that is not "latitude,longitude[,metres]" can reach the application as a real position. It can then overwrite the place the settings hold and be saved for the next start. Such a value should be refused: a single stderr line saying why, no position from the device, an unknown-location error to the delegate, and the saved place kept. Heights from −500 to 9000 m and the two-number form, meaning sea level, stay accepted.

The location device reads its place from the TESSALY_LOCATION environment variable through LocationConfiguration::fromEnvironment and LocationManager::configure. A LocationManager started with startUpdatingLocation then hands that place to its delegate. I expect the parsing only checks that the numbers read, not whether they describe a spot on Earth. That is how an absurd height can reach the settings. The launch path probably takes the device's place on start, so a bad variable would replace a good saved altitude and write it to the file.

I want the check where the configuration is read, so every consumer sees the same verdict. Latitude must lie within −90 to 90 degrees, longitude within −180 to 180, and height within −500 to 9000 m, bounds inclusive. NaN must fail, which means comparisons written so that NaN does not slip through. The form is two or three comma-separated numbers, and spaces around them are allowed, as in "45, 10 ,9000". A missing height means 0, sea level. Trailing units such as "100m" or a fourth field are a format problem. A refused value leaves the configuration with no position. The manager then reports kCLErrorLocationUnknown instead of a reading. I prefer that to clamping, because a clamped height would still be a made-up place that gets saved.

The message is exactly: TESSALY_LOCATION="<text>" is refused: <reason>; the device gives no position. The reason names the first bound broken, with the number printed in short form ("1e+30", "-1e+07", "9000.01", "nan"), or says "it is not latitude,longitude[,metres]". Each manager reads the configuration again, and fromEnvironment may run more than once for the same value. So the refusal has to be said once per value, not once per read. The simplest way is probably to remember the last text refused.

The device test walks twelve cases: three accepted, at both height limits and with no height, and nine refused, just past each limit, huge, NaN, past a latitude or longitude bound, and malformed. For each accepted case it pins one reading of 45, 10 and the expected altitude, with nothing on stderr. For each refused case it pins the exact single message, no readings, and the single unknown-location error. Afterwards it clears the variable and resets the configuration so later tests are unaffected. An application-level test should also show that a launch with "45,10,1e30" keeps the saved altitude of 100 on screen and in the written settings file.